The editor command tests state expected save results as raw byte offsets, such as 4454, 4380/4381 and 4534, and poke bytes at 4453. Nothing in them says which field an offset stands for. If the field table's layout changes, these tests break or, worse, keep passing while checking the wrong bytes. I want every expectation to be stated in terms of the field that was edited, for example "player 2's level" or "player 1's max HP". That makes the tests readable and keeps them right when field positions move.

Today the command tests compare the saved file against the fixture snapshot through differences(), which returns 1-based positions. The expected lists are written out as numbers. Setting player 2's level to 42 is expected to touch only 4454, and the test then reads index 4453 and expects char(42). Editing player 1's max HP expects 4380 and 4381. A save into the second file expects 4534, a level change in player 1 expects 4374, and the combined level plus current HP case expects 4454, 4458 and 4459. changedOnDiskAsksFirst builds its expected snapshot by writing 42 straight into expected[4453]. Each of these numbers quietly repeats what the field table already knows.

The cause is that these tests spell out offsets instead of asking the shared test helpers to map a control name to its byte positions. A helper for that now exists: positionsOf takes control names and returns the positions of each field's bytes, sorted. With it, a one-byte field gives one position and a word gives two. Used together with fieldAt and putField, it lets every expectation come from the field table.

I could have swapped in named constants for the offsets. That would still duplicate the layout, and the widths would still be hard-coded. Asking the field spec directly keeps position and width in one place. The level check becomes a read at fieldAt(2, FieldKey::LVL).position - 1, since positions are 1-based and QByteArray is 0-based. For changedOnDiskAsksFirst, putField writes the value at the field's position with the right width, which is exactly what the hand-set byte did for a one-byte level. The unrelated expected[100] = 'x' edit stays as a raw index, because it stands for an outside change to the file and not for a field.

There are a few edge cases to keep in mind. The fixture gives every field a distinct starting value, so writing 42 to a level should always change that byte. positionsOf sorts its result, so the two-field case compares equal to differences() whatever order the names are given in. The differences() output should come out in ascending order too, and that is worth checking. If a new value happened to equal the fixture's value in one byte of a word, the expected list would hold one position too many. The current values don't seem to hit that case, but it may need a look.

The same cleanup belongs in the saver, word codec, loader and editor-fault tests. The saver's Bytes map becomes a plain saved value. PutWord's offset comes from fieldAt(3, FieldKey::CurHP). The short-file fixture becomes snapshotMinimumLength() - 1 instead of 11674. After that, the tests should pin down two things. First, a save touches exactly the bytes of the edited fields and nothing else. Second, those bytes hold the entered value.